Tests that rely on Python modules such as dbf, zipfile or pyftpdlib each probe /usr/bin/python3 inline with their own hand-written skip message. The wording differs from test to test. These checks should be uniform, so that a missing module is reported the same way everywhere and each test carries less boilerplate.

Right now CopImport::SetUp runs tests::support::runCommand with "/usr/bin/python3 -c import dbf" itself. On a non-zero exit code it calls KORVAN_MISSING_PEER with a message it wrote itself. Sibling fixtures do the same thing with slightly different wording: they say "python3-dbf", while this one says "/usr/bin/python3 with dbf (python3-dbf)". I am moving this probe into a shared support helper, missingPython, that returns an empty string when the module imports and a description otherwise. That way the fixture can feed the result straight into KORVAN_NEED_PEER, which already handles the empty-means-present case for other peers. I could keep the inline probe and only standardise the text, but the wording would drift again.

The fixture also has using-declarations for gmock matchers (Contains, ElementsAre, HasSubstr, IsEmpty, Not). I am dropping those here; whether any test body still uses them unqualified needs a check, since that would break the build. The skip has to happen before OfficeTablesTest::SetUp, as it does today. A test should confirm that the fixture still skips cleanly when dbf is absent and runs normally when it is present.